The draw-mode argument of TavuLayer::Draw is a bare integer. Each layer kind either compares it against magic numbers such as 5 or keeps its own private copy of the values. The modes should have one shared, named definition, so that group and mesh drawing cannot drift apart and readers can tell which pass a call draws.

Today GroupLayer::Draw keeps file-local constants kDrawCurrent through kDrawOnionCurrentOnly, and MeshLayer::Draw just tests *drawMode != 5 to mean SWF output. Mode 0, the below-current pass, has no name anywhere. The protocol is shared: the mode is passed by pointer, and groups rewrite it to 1 at the current layer and to 3 after it. So every layer kind has to agree on the numbers, and today that agreement is implicit. I will put one enum next to the MM_ mask modes in the layer header, with values 0, 1, 2, 3, 4, 5, 8 and 9 and a comment on each, including the pointer-switching rule.

I prefer the enum over moving the group's constants into a shared header, because the header is where every layer kind already looks. The numbers must stay exactly as they are. Callers and the render job probably still pass literals, so those need a look. Nothing should change in behaviour. A rendering test of onion and SWF passes should still produce the same output.